Two places in the library decode pairs of hexadecimal digits, and each keeps its own private copy of the digit-to-value logic. One is the request tokeniser for free-text input. The other is the ASCII response decoder, which also reads the LRC. The copies are identical today, but nothing keeps them that way, so a fix to one could miss the other. There should be a single shared definition that both sides use. It must accept either case and report invalid digits the same way it does now.

The file with the tokeniser has a file-local hexDigit inside its anonymous namespace. tokenise calls it twice per pair and combines the results as high * 16 + low, returning false if either digit is negative. A second source file has its own hexDigit plus a hexByte wrapper that returns -1 when either digit is bad. decodeHexText uses it for the body and extractAscii uses it for the trailing LRC. The logic is the same in both places, just written twice.

I'll move the pair-level helper, not just the single-digit one, because both callers really want "two characters to a byte, or -1". I'll expose it as parseHexPair through the shared header, with a comment stating that it takes either case and returns -1 otherwise. hexDigit stays as an anonymous-namespace helper, moved up in this file next to the other internals so that parseHexPair can use it. parseHexPair itself sits outside the anonymous namespace, alongside Lrc8. In the other file, both private helpers go away and its call sites switch to parseHexPair. tokenise collapses to one call and a negative check, and it behaves the same. The separator skip, the free-text cutoff after the sixth byte of a 0x29 request, and the odd trailing character are all unaffected.

Tests should pin down the function directly. It should handle upper and lower case, "00" and "FF", and mixed case like "aF". It should return -1 when either character is outside the digit ranges, checking boundary characters such as 'G', 'g', '/' and ':'. A result of 0 must not be confused with failure. The existing tokenise and ASCII-decode tests should still pass unchanged, including a bad LRC digit being rejected.